The note-pairing test covers a note switched on and off at the same tick, but only when nothing lies between the two. When a controller sits between them, the note should still vanish and the controller should survive at that tick. The event count and the block size after the load should both reflect this, so the loader's compaction and sorting stay correct as they are reworked.

Today CompactAndSortLoadedTrack takes a bool and, when compacting, scans the block with CountDeleted to size its move budget. The sinks already keep ctx.deletedMarks per track, so I am passing that count straight in. The budget becomes 4 * (all - deleted) + 64, and compaction is on when the count is above zero. I am also adding an equal-time shortcut: a note with nonzero velocity at the same time as the previous record counts as in order. Both changes depend on the sinks' count matching the marks in the block, and on records at one tick landing in the right order.

The existing zero-length case keeps no other record at that tick, so it would not catch a miscount or a misplaced record there. A controller between the on and off at tick 80 probably leaves a deleted mark next to a live record at the same time. The test should show exactly three events (two notes and the controller at 80, 0xB0, 7, 90) before the end at 180. It should also check that capacity is count + 1, which is 4, so compaction really dropped the deleted mark.